Replace All on a very long document still does heavy work in a single step. Before any replacement it reads the whole document text in one go. Each search then scans from where it stopped to the end of the text. One step can therefore run far past its time budget, and the editor stalls. I want Replace All to work through the text a part at a time, with each search bounded, so that no single step reads or searches the whole of a long text. The matches it finds must be exactly the ones a whole-text search finds, including at the seams between parts.

Today `ReplacementPlanner` takes the complete text in its constructor. It builds a `SpeltText` over that text, and `next()` runs `indexOf` over the whole spelling from `m_next`. `SpeltText` decides once, at construction, whether the text holds any ligature. If it does, it spells the text out in one pass and ends `m_fromText` and `m_toText` with sentinels for the text's end. Because the planner needs all of the text up front and can search unboundedly, the Replace All step cannot keep its steps small.

The spelling is the first thing to fix. I will turn the constructor's loop into `extend(from)`, which spells only what was appended since the text was `from` characters long. `holdsLigature` will take a `QStringView` so it checks just the added part. While no ligature has been seen, nothing needs storing, because the text is its own spelling. When the first ligature arrives, the prefix is copied as its own spelling and both position maps get identity entries (std::iota, hence <numeric>). After that I spell on from `from`. If the text is already spelt, the end sentinels are popped first and pushed again for the new end. The constructor then just calls `extend(0)`.

The planner gets a second constructor with no text and an `add(part, last)` method. The existing constructor delegates to it, then sets the text, extends the spelling and marks it whole. `m_text` can no longer be const. `cpMin` is kept as a clamped `m_cpMin`, and the start position is computed lazily once the text reaches it. Until then `next` returns `NotYet`. `m_done` no longer depends on the text being empty. An empty, whole text ends through the normal "no match and at the end" path instead.

Seams are the real risk. `fits` looks at the character after a match, which may be a surrogate pair for a combining mark outside the first plane. So while the text is still coming, a match may only reach `AfterMatch` (2) spelling positions before the current end. That limit is `decidedEnd()`. Within it, `next(searchChars)` narrows the search to `m_next + max(searchChars,1) + n - 1`, so a match that starts inside the bound is still seen whole. If nothing turns up, I move `m_next` to `end - n + 1` rather than rescanning, because no match can start earlier. Then I return `NotYet`, unless the end searched is the whole text's end, in which case the plan is done. If the window is shorter than the find text, I skip `indexOf` entirely. I considered searching each part on its own, but that loses matches that span parts. Keeping one growing text and spelling keeps positions consistent and preserves the existing `m_lastEnd`/`m_lastTail` handling. `wantsText()` tells the caller when the search has caught up with the decided end and needs more text.

The Replace All step must change as well. It should construct the text-less planner, take its length from the document rather than from the planner's text, add text in bounded reads, and pass a search bound to `next`. It should also search at least once per step so it always makes progress. I still need to look at how it reads document parts and how it handles `NotYet`.

Tests should share the plan cases and compare each whole-text plan with one built from parts of several sizes and with several search bounds. The cases worth adding are: an empty text, a ligature that first appears late in the text, a match followed by a combining mark, one followed by an astral mark, a whole-word match followed by a letter, and a match across a paragraph end.